The list-style commands for connections, and likewise connectors, secrets, releases, inventory records and target sets, each render their table through a hand-written function. Every one of them repeats the same steps: pull "items" from the reply, sometimes add derived columns, then build the table. I want these commands to describe only their columns and any derived fields, and to leave rendering to the shared printing path, so table output behaves the same everywhere. The delete and forget commands should also state what response they expect.

Right now connections_table_text and connection_runs_table_text take the reply Json. They call with_derived_members on "items" to add fields: "last" and "held" for connections, "agents" and "hosts" for runs. Then they hand member(rows, "items") to table_from_items with kListColumns or kRunColumns. print_fetched takes that function pointer. The same pattern shows up in connectors, secrets, releases, inventory and targets. The column-spec overload of print_fetched builds the same thing from a lambda. Every caller owns the "items" lookup and the final rendering, so any change to how tables print has to be copied into each one.

I'll make these functions return an AnswerTable built by items_table. It takes the column spec and an optional per-item callback that adds the derived members. print_fetched gains an AnswerTable overload. That overload fetches with view_expect, and print_reply prints pretty JSON when ctx.json is set and otherwise calls print_answer_table. The column-spec overload then just forwards to items_table, so there is a single path. In targets, get_and_print takes a plain function pointer today. It has to become a template so it can take either a table or target_diff_text, which stays a text function. The derived lambdas move into items_table unchanged, so "last", "held", "agents" and "hosts" should be computed exactly as before.

api_delete now needs an expectation argument, probably because its signature changed in the same pass. For connection delete and connector forget I pass Expect::Any, which looks like it accepts whatever body comes back. I still need to check what that means in the API layer. Tests should pin down two things. First, the connections and runs tables keep the same columns and derived values, including a missing last_run and a non-object held_run. Second, --json output still prints the raw reply.